The match-three drawing tests carry their own copies of render-inspection plumbing. They build a burst sprite sheet by hand, walk the texture manager and the device call log to turn draws into image names, and pull screen rows out of the last quad's vertices. Other drawing tests probably need the same things and end up duplicating them. I want these tests to use the shared sprite-fixture helpers for the draw list, animation setup and quad geometry, so each test states only what it checks. The expectations should stay the same. One comment about a door tile's opacity is also inaccurate and should say what actually happens.

Right now MatchThreeDrawingTest does a lot of render inspection itself. AddBurstAnimation writes a 40-frame, 8×8 sprite sheet layout and a 320×8 bitmap. It then registers the sheet through the animation manager and stores the handle in g_FlyArrivalAnimation. Drawn() maps every texture handle to its lowercased file stem. It then replays the device call log, following SetTexture on stage 0 and DestBlend render states, so that each DrawPrimitive becomes a name with "+" added when blending is additive. LastQuadRows reads the screen quad buffer and returns min/max y and min/max v as a four-float array.

None of this is specific to match three. Since the test already includes render/sprite_fixture.h, the shared fixture is probably the right home for it. I'm relying on it to offer DrawList(), AddAnimation(name, size) and LastQuad(). I still need to confirm that their naming and semantics match what these tests assume. Using them lets me drop the map, texture and texture-manager includes, plus the sprite sheet builder and animation manager includes.

Drawn() keeps only the match-three specific normalization. It strips the "soup_" prefix and collapses any name containing "burst" to "burst". The case I have to watch is additive blending. If DrawList appends "+" for additive draws, a burst name would lose that marker when collapsed. So I check whether the name ends in '+' and produce "burst+" in that case. I'm assuming DrawList already lowercases names, drops paths and extensions, and appends the "+" marker. I need to verify that in the fixture, because the expected vectors such as "obj01", "sel02" and "back" depend on it. The fixture presumably emits "?" or something similar for unknown textures, which these tests never expect to see.

For the bar fill test I switch to LastQuad, which I understand to return left, top, width and height. The height check becomes quad[3] against 32 × fill. The bottom edge check becomes quad[1] + quad[3] against 77 + 60 + 32. The old code added 0.5 to the bottom row. That suggests the raw vertex y is pixel-center adjusted, while LastQuad probably reports pixel-aligned rectangle coordinates. I have to confirm that offset convention before trusting the new check. The texture rows still come straight from the vertex buffer, so I keep a small helper, LastQuadTextureRows, that returns the min and max v as a pair. The checks stay the same: the top v is 1 − fill and the bottom v is 1. This pins down that the bar fills from the bottom. With zero fill the height must be zero and the other checks are skipped.

For the burst test, AddAnimation("burst", 8) replaces the hand-built sheet. The ASSERT_GE on the handle stays as a guard. The frame count the fixture chooses may differ from 40. That matters only if the test depends on specific frames, and here it only checks that a burst is drawn.

Finally, the comment in the bar layout test says that kind 1's tile is "gone". The expected draw list still contains two "tile" entries, so the tile is actually drawn at opacity zero. I'll reword the comment to say that. The test expectations themselves should not change anywhere, and I expect every case to pass unchanged.